The program forgets everything between runs. Window position, full-screen choice, last layout, game number, tileset, background and every option come back at their defaults on each start. Several Options-menu entries do nothing at all: romanized tiles, gradient background, toolbar and status-line visibility, the hand cursor and its animation, and all of the music commands. There is also no music or sound. The program should read the settings file when it starts and write it when it closes. It should play music from the Musics folder, load its sound effects, and make those menu entries work.

Right now `TPelmar` is built from a program directory alone, and `Init` loads the data folders and builds the menus. The window is shown by `main` calling `ShowFirstTime()` and then `FormShow()`, so it always opens centred. `LoadFiles` returns a bool. It also retires old tilesets as a side effect, and its only failure is "no layout", which `Init` turns into a fixed message. Options such as ShowToolbar or PlayMusic exist in `state_.options`, but nothing reads them from disk, and `Handlers` has no entries for those commands. Clicking them does nothing.

I want one `SettingsValues` record that `ReadSettings` fills at start and `SaveSettings` writes in `OnClosing`. Reading has to happen before `LoadFiles`, because the music discovery needs `settings_.MidiNumber` and the start layout uses the restored `LayoutIndex`, `LastBoard` and game number. Reading needs the screen width, so it goes through the window after `Init` stores it. On save I read the checked tileset and background indices from the menus, clamped at 0, since `checked` can be negative. I also take the window geometry and the current screen width. If the file cannot be written, the player sees `UnableToWriteMessage`, and closing goes on.

Showing moves into `ShowMainWindow`, which builds a `Placement`. The stored position is used only when `PreviousRes` equals the current screen width, because a place saved on a wider screen could be off this one. Full screen stands in for the old SetRes800 mode switch. `main` and the window tests both call this one entry point instead of the two separate steps. That means `ShowFirstTime` takes the placement, and the window port needs `ShowPart`, `ScreenWidth` and `Geometry`.

Music needs the window's dialogs, so I keep it in a `std::optional` and build it inside `Init`, not in the constructor. `TPelmar` becomes a `shell::MusicView`, so the music object can check menu entries and enable the SetMusic button. The clock hook `CheckMusicEnd` forwards to `MediaNotify` only once `music_` exists. The audio device is passed in from outside. `main` opens SDL audio, which falls back to silence if no device is found, and the tests pass `SilentAudio`. A missing Musics folder blocks start-up just like a missing layout. To report the two cases differently, `LoadFiles` now returns the message text, empty on success, instead of a bool. Tileset retirement moves into `Init` so that `LoadFiles` only scans. Music tracks get their own radio group, 4, in the menus, and `OnCommand` routes that entry range to `LoadMidiClick`.

The toggles are small. The toolbar and status line flip their option and call `ShowPart`. Hiding the toolbar also redraws the board, because the board's area shifts. CoolMouse switches between the Hand and Arrow cursors. Turning off AnimateCursor while the cursor is the pressed hand drops it back to Hand, so it doesn't stick. After `BuildMenus`, `Init` has to apply the restored state: check the current track, enable or disable the music button, show or hide the bars, and start the music if PlayMusic is on.

Edge cases: a saved lastLoaded file that has since been deleted is still cleared. `ShowPart` does nothing when visibility already matches. It resizes the window only when the window is neither maximized nor full screen. `OnClosing` saves before closing the music.

The tests copy the Musics folder into the temporary program folder. Tests should pin down a few things: that settings round-trip through close and reopen, that the stored position is ignored when the screen width differs, that start-up fails with the music message when no tracks are found, and that the toolbar and status-line toggles change visibility.